The login-options code still reaches its helpers through the old zx namespace (zx::walk, zx::status, zx::chap, zx::login). The rest of the project, such as zota::files and the zota_node type, already uses zota. We want these helpers under zota::, so the codebase has one consistent namespace and callers no longer have to mix the two prefixes.

This file opens namespace zx::login, aliases zx::status as st, pulls in zx::login, and calls zx::walk::child and zx::walk::named in family_of to find the Authentication child and decide which Family the options group is: Target, Initiator or SendTargetPortal. The same file already names zota::files::LoginOptions in store_all, so it mixes the two prefixes. I rename the namespace to zota::login, including the closing comment, and point the alias, the using-directive and the walk calls at zota::. Behaviour stays the same: the child names, the order of the checks and the early false return for a null options pointer or a null parent are untouched.

The rename has to happen in one sweep. The walk, status and chap helpers move too, so every caller must follow, or the build breaks. That covers the backend CHAP persistence code, the target-file writer and the login tests, which use zx::chap::judge_secret, decode_secret and same_secret. I should also probably search for any leftover zx:: references or zx namespace declarations in headers. No new test is needed. The existing login tests compiling and passing against the renamed namespaces is the check.